When a sound file is replaced on disk, for example by saving over it, and the same path is played again, the player keeps playing the old sample it already holds. The player should notice that the file behind a path has changed and play its new contents. A sample that failed to load should be tried again rather than staying stuck.

Today TocadorQt::toca builds a local-file URL from the absolute path. If the effect's source already equals that URL and its status is Ready, it just plays. Otherwise it calls setSource with the URL. The trouble is that the check only compares paths and the effect's status, and QSoundEffect ignores a setSource equal to its current source. So even the fallback branch cannot force a reload once the file has been overwritten, and the old sample keeps playing. A source that ended in Error probably stays broken for the same reason.

I want to remember what was loaded: absolute path, size and last-modified time. I'll keep these in a small ArquivoCarregado member with lembra and mudou, which probably has to be declared in the player's header. On each call I reload if any of the three differ or if the effect's status is Error. To reload, I first clear the source with an empty QUrl so the effect really drops the old sample, record the new state, then set the file URL. If the file is unchanged and loaded, I keep the existing sample.

Size plus mtime can miss a same-size rewrite within the timestamp resolution. I accept that. Missing files still fall back to tocaPadrao.

A test should overwrite a wave at the same path and expect the new one to be loaded. It should also expect a repeat call on an unchanged file not to reload.